The records window has no view of how the records it lists turn out as figures. It lists and filters records by station, result, start days and a text found in the test name or operator. It cannot filter by part model or find a serial. Leak rates cannot be read in a chosen unit, and reprinted reports leave out the part's serial and model. Users want to narrow the list to one part model, find a record by its serial, and pick the unit for rates. They also want to open a statistics view over the records the filters keep, and go from a point there to that record. Reports should carry the serial and model.

Today RecordsWindow builds its filter inside onFilterChanged. It reads the station and outcome combos, the two DayFilters and the find text into a RecordFilter. Then it either hands the filter to the shared bar, when all rigs are listed, or sets it on the RecordListModel. No one else can ask for that filter. The new statistics view needs the same filter to read its figures, and so does every refresh. So the first step is to lift the assembly into a const currentFilter(). It reads m_from->day() and m_to->day() directly, where today it uses the local from and to. onFilterChanged keeps its reversed-days check, then calls currentFilter() for either branch and finally reloads the statistics.

The part-model filter is a new combo. Its first entry is "All" with no data, and a second entry, "No model", carries an empty but non-null string as data. That is how records without a model can be selected, as distinct from no filter at all. The rest comes from m_reader->partModels(). currentFilter() sets filter.model only when the index is past zero. loadModels() fills the combo under a QSignalBlocker so that clearing and refilling does not fire a filter change. It stops after the two fixed entries if the reader is not open or the read fails. The find box's placeholder should say that serials match now too. The store-side matching probably still needs a look to confirm it searches the serial column.

Rate units get a combo in the second filter row, filled from the RateUnit enum up to kRateUnits. onUnitChanged clamps the index before casting, because an empty combo reports -1. It then pushes the unit to the list model and the statistics view, and redraws the detail text when a record is shown. showDetails must pass m_model->unit() to recordDetailText too, or the detail pane would ignore the choice. The list gains columns, so the width table grows to match RecordListModel::ColumnCount, which is presumably now eleven.

The statistics view sits under the splitter, hidden, and a checkable "Statistics" button toggles it. loadStatistics returns early unless the view is visible to the window, so a hidden view costs no queries. It hands the view a source lambda that captures the reader by reference and the filter by value. The view can then re-query per figure, and each query checks isOpen() first. If the database has been released in the meantime, the view gets a Failure rather than a crash. The view is told which record is selected. showDetails also tells it after each load, passing an id only for local records.

Choosing a point in the view should select that record in the list. The model fetches rows lazily, so selectRecord walks the rows and calls fetchMore while canFetchMore allows. When it finds the id, it sets the current index with ClearAndSelect|Rows and scrolls to it. The existing current-row path then asks about unsaved names. If the record is not listed under the current filter, it still shows it through showRecord, but only after mayLeaveRecord agrees.

The report source also needs the record's serial and model. A test should cover the reprinted report: it shows "Serial: … Model: …" in its part label without overlapping other controls, and it carries both onto the PDF page. Another test, statisticsOfTheListedRecords, should check that the view follows the filters and that choosing a point selects the row.